The test kit's simulated rack-server BMC does not answer the firmware build-time query (netFn 3Eh) or the two OEM readings, temperature and power level. Library calls that read these values therefore cannot be tested against it. The simulated BMC should answer all three with values a test can change.

Today the rack server's OEM model covers only the netFn 30h commands: the identify LED, chassis intrusion, fan mode, and system information. System information is built from nicLayout and hostMac by systemInfoAnswer(), and install() registers the handlers on SimBmc. The library side now has bmc_OEMGetTemp and bmc_OEMGetPower, described as OEM readings of the BMC itself that are not bridged. It probably also reads a firmware build time, so the model has to cover command 3Eh/09h and the E2h readings.

I keep the firmware name and the build time as std::string fields, and a buildTimeAnswer() places the build text at bytes 20-29, which is ten bytes and fits "2024-03-18". I keep it beside systemInfoAnswer() so tests can change the text directly. Text longer or shorter than ten characters probably needs cutting or padding, and that still needs a look. The two readings are plain Bytes. The E2h handler tells them apart by the request data: {10h,00h,00h} for temperature and {00h,00h,00h} for power. The implementation and install() must register both commands. Tests should pin the build-time bytes at their offsets, each reading's answer for its request, and what happens with unmatched request data.